When the load test reaches its time limit before every transaction completes, the summary only reports the count that was done. Nothing says the run was cut short or why. The report should state plainly that the time limit stopped the run and how many transactions were left unfinished, split into those still in flight and those never sent. Without that, a truncated run reads like a complete one.

Right now the main loop runs while `done < o.transactions` and the steady clock is before `limit`, which is `begin` plus 60 seconds plus `o.transactions / 5`. Once the loop ends, the summary prints `done` as the transaction count, followed by wall time, throughput and longest waits. A run that hit the deadline looks the same as a short complete run, apart from the smaller number. I want an explicit line when `done < o.transactions`. It should give the limit in seconds, the number not done out of the total, the in-flight count `sent - done`, and the never-sent count `o.transactions - sent`.

To print the limit I need its value in seconds. So I pull the expression into a named `limitSeconds` and build `limit` from it. That keeps the printed number identical to the deadline the loop uses, with no second copy of the formula. The line goes right after the devices/transactions line, with a comment that the throughput and wait figures below cover only finished transactions. A test should force a timeout and check that the counts add up. It should also check that a run that completes prints no such line.